When a client sends its request and then shuts its sending side (a plain half-close, or a TLS close alert or bare end of stream), the server closes the connection at once and the client never gets its reply. Clients that pipeline requests and then shut their sending side lose answers they asked for. A request still waiting on slow work, such as a capture waiting for a finger, should be cancelled if its client goes away. After the last reply, late bytes from the peer should not make the close abrupt. Errors should still close at once.

Today ns_read_from_socket treats the end of the stream like a failure. On a plain socket the loop ends with n at 0, and the final check passes that to ns_is_error. Since a half-close today closes the connection, that check probably counts 0 as an error, so NCF_CLOSE_IMMEDIATELY is set and whatever is queued in send_mbuf is dropped. On TLS, every result other than "want" closes immediately, and a close alert (SSL_ERROR_ZERO_RETURN) is treated like a protocol failure. A client that writes a request and shuts its sending side is a normal HTTP/1.1 client, so this is a real loss of replies.

The fix is to treat end of stream as a half-close. I will add a small helper, PeerDone. In the usual case it marks the connection NCF_PEER_DONE | NCF_SEND_AND_CLOSE: queued replies still go out, and then the connection closes. NCF_PEER_DONE also has to stop further reads; ns_wants_read in the poll code checks it. The exception is NCF_REPLY_DEFERRED, a reply still being worked on elsewhere. A capture waiting for a finger can take a long time, and an absent peer should not hold the reader, so that case closes immediately and the request is cancelled. Negative results that ns_is_error flags still close at once, and TLS protocol failures keep their immediate close. TLS routes ZERO_RETURN to PeerDone. For a peer that just closes TCP without an alert, OpenSSL would report a protocol error. So ns_set_ssl sets SSL_OP_IGNORE_UNEXPECTED_EOF, which makes that case come back as a clean end of stream and keeps TLS behaving like plain TCP.

The plain read loop also changes. Today it keeps calling recv until it hits the per-pass bound or recv returns nothing. With end of stream now meaningful, I return as soon as a read comes back shorter than what was available. The socket is then drained, and select will report the next data or the end of stream on a later pass. This saves a failing call per request, and the end of stream is still handled the same way one pass later.

Closing after the last reply has its own problem. If the peer is still sending and we close with unread data, the kernel may reset the connection and destroy the reply in flight. The poll side will shut our write side and set linger_since. The read path then has to honour that: while lingering it only reads and drops data, counts it in linger_dropped, and closes once kLingerBytes is exceeded, on end of stream, or on error. Each pass is still bounded by kReadChunksPerPass.

Two related edits ride along. The send-side traffic-dump call in ns_write_to_socket goes, because the global hook it read (ns_set_traffic_dump / ns_traffic_dump) is being removed; any remaining callers still need a look. Also, handlers must be allowed to set the deferred flag, so kNcfHandlerMask has to include it.

Tests should cover these cases:
- A plain client sends one or several pipelined requests, shuts its write side, and receives every reply before the close.
- A TLS client does the same, once with a close alert and once with a bare TCP close.
- A half-close while a reply is deferred closes at once and cancels the work.
- During lingering, late bytes are dropped, and the connection closes once kLingerBytes is passed or the peer's end of stream arrives.
- A receive error still closes immediately.